The tests for the main window's small handlers use the form's raw member widgets and timers directly: TreeView1, MyShowSG, Timer1, TimerThumbnail and ImageTimer. The main window is being reorganised so that each of these belongs to the section that uses it: the folder tree, the show list, input handling, picture info and picture display. The form no longer holds them as loose public members. The small-handler tests have to keep checking the same behaviour through the new ownership. That behaviour is the highlight palette, the idle timer stopping on a key, the thumbnail preview, show-list focus, and the end-of-load flags. Otherwise the suite no longer builds.

At present these tests reach into MainWindow as a bag of named widgets. The palette test reads TreeView1->palette(). The idle-timer test starts Timer1 and sends a key press to TreeView1. The thumbnail test starts TimerThumbnail. The focus test shows MyShowSG and checks its focus. The end-of-load test starts ImageTimer with 2000 and expects it to be inactive afterwards. All of this assumes the form owns these objects as public members.

The form is dropping that model. SetupSmallHandlers now gets the thumbnail timer from pictureInfo()->thumbnailTimer() and the image timer from pictureDisplay()->imageTimer(), and it no longer checks them for null. It also takes the list through showList()->grid(), and MyShowSGMouseMove no longer checks whether MyShowSG is missing. The constructor drops buildTimers() and the widget-making helpers, so the form probably no longer creates these timers and widgets itself. The members these tests use are therefore likely gone or hidden, and the tests have to follow the new owners.

I will change the tests to use the accessors and keep every assertion the same. The tree becomes treeView(), the idle timer becomes input()->idleTimer(), the thumbnail timer becomes pictureInfo()->thumbnailTimer(), the image timer becomes pictureDisplay()->imageTimer(), and the show grid becomes showList()->grid(). Another option is to keep compatibility members on MainWindow that forward to the new owners. That would keep the form wide and undo the point of the move, so I will not do it. Looking objects up by name with findChild works for the QLabels already and could work here too. But typed accessors say more clearly which section owns what, and the production code already uses them.

These tests now hold the accessors to the same promises the members gave. The idle-timer test sends its key to treeView(), so the event filter must still sit on the tree that accessor returns. It also needs input()->idleTimer() to be the same timer the filter stops, not a second copy. The thumbnail and end-of-load tests call the handlers directly and then expect the timer returned by the accessor to have stopped. So the handler must stop the very object the accessor gives back. The focus test checks focus on showList()->grid() while another dialog is open and again after it closes. The grid from the accessor must therefore be the same widget that MyShowSGMouseMove focuses, which it is after this change.

The null guards are gone from SetupSmallHandlers and MyShowSGMouseMove. That means the accessors must always return a live object once MainWindow is built, and a test built from TestState() must not crash. I should confirm that the owning sections create their timers and grid in their constructors, not lazily.

Other test files need the same kind of update, for example the layout and event tests that use StatusPanel1, HookHandled, TreeView1 and MyShowSG. I should search the whole test tree for the old member names so none are left behind. The assertions in this file stay exactly as they are. The highlight colour 0x7E,0xB6,0xFF with black text, PictureLoaded == 1, PictureLoadTimeMs == 123456, and BackSB being enabled all show the behaviour did not move along with the ownership.